The comment on ContextKeys gives a reason for deferring its answer that no longer matches how deferred work and keys let through now behave. It should state the actual reason, so nobody relies on a guarantee the input ordering no longer gives.

Today the comment says the answer to Shift+F10 or the Menu key is deferred so that a menu it shows does not take the second half of the X key pair as its own key. The input ordering is changing. deferCall now runs its call in its turn among the posted events. A key let through as it came goes on where the window system sent it, whatever its own first step queued. So the stated reason no longer describes what protects the menu. What the deferral still buys is this: the second half of the pair arrives right behind the first, while the answer is still waiting, so it is not answered a second time. Keys typed after it wait for the deferred work and so reach the menu it shows.

I am only rewording the comment. The class's code stays as it is, and I keep the note about answering several widgets as one. Tests should confirm two things: the Menu key pair opens a single menu, and keys typed ahead still reach that menu. I still need to check which existing tests cover this.